The date picker and the lookup dialogs reach into the main window's global to find the translator they follow, so they depend on the main form and cannot be built or tested without it. Their owner should supply the translator instead. With none given, they stay English.

Today TTarihLookUp::FormShow checks the global MainForm and calls lang::followMainTranslator with MainForm->smlFormLangRes1. TLookupDialog does the same, so both source files include main/maintenance_main.h. The report forms also set their translator from kelmora::reports::mainTranslator() in the constructor. The cause is the hidden dependency on the main window. I'll pass a const lang::LangComponent* to the constructors, keep it in m_mainTranslator, and follow it in FormShow only when it is non-null. That lets the include go, and a forward declaration of LangComponent in the header is enough. A setter after construction would also work, but it is easy to forget. A constructor argument makes every caller decide.

The callers need updating. The lookup helpers can resolve MainForm once in a small mainTranslator() helper that returns null when there is no main window. printEquipment and printWorkOrder take the translator and hand it to their report forms. Other callers of TTarihLookUp still need a look. A test should build the picker with a null translator and check that it shows, stays English and selects today's date. A second test should pass a translator and check that its language is applied on each showing.